Several lines in the PLA import/export code, and in the neighbouring file-exchange code, tests and command-line tool, run well past the column width the rest of the project keeps to. They are hard to read side by side and in reviews, and they make the code look inconsistently formatted. Wrap these long lines in the project's usual style so every line fits the limit. Nothing may change in behaviour. In particular, the translated message texts and the written PLA output must stay exactly as they are.

The PLA code builds correctly and behaves as intended, but several statements sit on a single line that is far too long. Examples are the "Cannot read the file." error in ReadPlaForMap, which joins the file name and the system error, and the one-line `if` that sets table.outputName in TableOfPla. The three-part digit check in PlaOutputOf and the CompactCubes signature are also too long. So are the declaration of the three bool vectors, the WriteFunction call in MapPlaText, the loop and the CoverText return in ResultPlaText, and the ShowError call in SaveResultToPlaFile. All of them go past the width that the surrounding code, wrapped at about 100 columns, otherwise respects. The cause is simply that they were never wrapped.

I want a mechanical rewrap that matches what the project's formatter would produce, so I don't restructure anything. Continuation arguments line up under the opening parenthesis where they fit. Where even that doesn't fit, as with the CoverText return and the TranslateText message, I break right after the parenthesis and indent by four. Binary operators such as `+` and `||` stay at the end of the broken line. A single-statement `if` or `for` body moves to its own indented line, as `return -1;` and the `same &= ...` update do. I could add braces around those bodies, or pull sub-expressions into named locals like a precomputed output list for CoverText. Either would read fine, but each changes more than the layout and invites a real review of logic that is not in question. Keeping to whitespace-only changes means the compiled result is the same.

The one thing I have to watch is string literals. "Only a sum of products found by Analyze can be written as a PLA cover." must stay a single literal passed to platform::TranslateText. That text is probably the lookup key for translation, and the exchange test compares the message text exactly. So the break goes before the literal, never inside it. The same goes for the "Cannot read the file." text and the "Line 1: ..." message checked in the tests. Splitting any of them into adjacent literals would still compile to the same string. Still, it would hide the text from anyone searching for it, and it is not how the rest of the code is written.

Nothing in the conditions changes. The check in PlaOutputOf still rejects an empty choice, one longer than four characters, or one containing a non-digit before calling std::stoi. The `output < size` guard on outputNames stays as is. The `names.empty()` choice of whether to write "F" as the output name is kept.

The same treatment goes to the other files with over-long lines. In the shared helpers, WithSystemText's signature, the loop in TableOfMap and the `if` in SaveToCsvFile need wrapping. The Qt exchange tests have long EXPECT lines and the long PLA fixture string in the Write call. The minimizer tool's Run has the long error message, CoverText call and JSON stream. In the tests, the `<<` message after EXPECT_GT moves to a continuation line, and the fixture string stays one literal so the test input is unchanged. In the tool, the streamed JSON keys must keep their exact order and punctuation. I only move where the line breaks fall between `<<` operands.

No new test is needed, because behaviour does not change. The existing exchange tests are the check. They cover opening the chosen PLA output, the refusal message before Analyze, the PLA cover after it, and the clipboard paste messages. Those tests should still pass with the same expected texts. If I have a formatter check available, running it over these files should report nothing left to change.